The SRT and LRC benchmark generators each keep their own private copy of the same count-parsing helper. When one copy is fixed or changed, the other can drift. We want a single shared definition that both tools use, so they accept exactly the same count arguments.

Right now the SRT generator, lumeval-gen-srt, defines parseCount in its anonymous namespace. It rejects an empty string or a leading '-', runs strtoull in base 10, and succeeds only if the parse consumed the whole string. The LRC generator has a copy that is character for character the same. The shared bench header already provides chineseLine, englishLine and Rng to both tools, so it is the natural place for this helper too. I'm moving it there as an inline function so that including it from both translation units doesn't break the one-definition rule. The header will need <cstdlib> for strtoull. Each tool then pulls the helper in with a using-declaration next to the others.

The behaviour stays exactly as it is. A leading '+' or whitespace still gets through to strtoull, and overflow still saturates without being rejected. Those cases are worth pinning down in a small test of the shared function: empty string, "-1", "12x", and a plain "42".